The C++ sources, the window code and the Qt test files alike, are not in the shape our formatter produces. Running the formatter over the tree rewrites many lines: hand-aligned initializer lists, long QCOMPARE calls broken at odd points, brace lists wrapped by hand, and at least one line past the column limit. Every real change therefore drags unrelated whitespace churn into review, and a format check cannot pass. I want the whole codebase brought to exactly what the formatter emits, with no change in behaviour or in test expectations, so later diffs show only real edits.

The puzzle-window tests hold the layout the formatter would reject. The `fresh` string list in the anonymous namespace is packed by hand with no column alignment. Several `QTest::newRow(...) << Seen{...}` rows that do not fit on one line break after the font string, leaving the colours hanging under the opening brace. Long `QCOMPARE` calls break inside the `QStringList` initializer instead of before it. The strikethrough tooltip check chains `model()`, `index`, `data`, `toString` and `endsWith` and wraps in the middle of the last call. None of this is a bug. It is only formatting that disagrees with the tool.

The cause is plain. These lines were written or edited without the formatter, and the sibling files show the same drift: the main-window test, the print-window test, and the `PuzzleWindow` constructor, where the object-name pairs are column-aligned by hand and the `Look::setTabChain` call runs past the limit. I could fix these spots by hand to look tidier, but then the next formatter run would just produce a different result. The only layout that stays stable is the formatter's own output, so I run it across the project and accept what it gives.

Here is what I expect it to do in this file. The `fresh` initializer gets aligned columns, five entries per row. Rows whose `Seen{...}` is too long break right after `Seen{` and place all the fields on one indented line. `QCOMPARE(during, ...)` puts each argument on its own line. The tab-order and pressed-keys comparisons move the whole `QStringList` onto a new line aligned with the first argument. The tooltip check becomes one member call per line, then `struck >= 0` as the second argument. Elsewhere, the name-pair list in the constructor goes to one pair per line, probably because of its trailing comma. The print test's `buttons` table goes one entry per line. One row in the main-window test even spreads the `Seen` fields one per line, because its first field is a string literal split across two lines. That layout looks odd, but it is what the tool decides, and I leave it.

The edge cases are mostly about meaning, not layout. String literals must stay byte-identical, including the concatenated `lblStuff` text and the space-joined control lists such as "GrdGridder Progress band lblGenerating lblcaption lstWerds optm optvf optvs". The order of entries in `fresh`, `normalView` and every expected tab order must not change, because the tests compare them exactly. Rectangle coordinates and font strings like "Times New Roman 30" and "Arial 14.25 bold italic" must stay as they are. A formatter only moves whitespace, but I still check that it did not reorder anything, such as includes, in a way that matters.

Beyond these files, the whole tree should be formatted in the same pass, so that no file is left to churn later. The formatter's configuration file should stay as it is, so that everyone gets the same output. It is probably worth adding a check that runs the formatter in dry-run mode, so drift gets caught early. Whether that fits in this change still needs a look.

No new test is needed, because behaviour does not change. The existing suites for the main, puzzle and print windows must still build and pass unchanged in meaning. A second formatter run should then produce no changes at all. That idempotence is the real thing to confirm.